When the database link is lost, the live item view stops receiving other tills' changes. This happens after a network failure, the user's break-off, a time-out or a server restart. Nothing new shows up until the user does something that connects again. The view should reconnect by itself in the background and pull in whatever others committed meanwhile. It should also listen for the change alert again on the new link. If the server is still away, it should retry at a sensible pace rather than at every check.

Today checkIfDue gives up whenever the connection is not connected or is lost, and only the user's next operation reconnects. Until then the alert is dead, because it was set up on the old link. The window-activation and Refresh checks are blocked by the same condition, so the view freezes with no hint to the user. I want the check to treat a gone link as a reason to act, not to skip. If the version snapshot is known and no transaction is open, it starts the background reading with a flag. readChanges(bool connectFirst) then calls the connection's connectAgain on the connection's thread before listen() and the version read. That reuses the existing path for reading every version, and listenedOn_ against links() already covers listening again.

Attempting on every timer tick would hammer a server that is down. So checkIfDue records whether this reading was a reconnect (connectingAgain_) and takeIn, on failure, sets nextConnectAttempt_ a pause into the future on a steady_clock; on success it is cleared. The header's comment must describe this. A test should cover loss by network failure and by break-off. In both, another till's update must arrive with no user operation and the link must no longer be lost. It should also check that a failed connect is not retried on an immediate second check.